Tests cannot currently choose whether a circuit runs on the dense or the sparse simulator, and they cannot see which one the automatic choice picked. So both paths cannot be checked against each other, and a regression in the selection logic goes unnoticed. The `_testing` submodule should let a test pin the simulator ("auto", "dense" or "sparse") and report which simulator each recent run used.

Right now `def_testing` exposes `unitary`, `copy_seconds`, `seed` and a few other helpers. Nothing in it touches back-end selection, even though the C++ side probably has a `BackendChoice` enum with auto, dense and sparse values, plus `force_backend` and `last_run_backends`. I want Python tests to reach those. I'll keep one string table, `kBackendNames`, indexed by the enum value, and use it both ways: look up the incoming name with `std::find` and turn the offset into a `BackendChoice`, and map enum values back to strings for the return values. That only works if the table order matches the enum order, so I'll put a comment on it saying it is indexed by BackendChoice. I still need to confirm the enum really is ordered auto, dense, sparse.

An unknown name should raise `ValueError` and list the three valid choices, not silently fall back to auto. `force_backend` returns the previous choice as a name, so a test can restore it afterwards. `last_backends` returns a list because one run may involve several simulations. Tests should check that a forced dense or sparse run reports that back end, that bad names raise, and that restoring the previous setting works.